The song model and the work-file reader and writer use opaque names for summary values: "Check1" for the mark-as-new choice, "Text1" for the CD title, and run-together spellings like "Musicadd", "Songname" and "Samplestart". These names make the code hard to read and easy to misuse. I want them replaced with names that say what each value means, across the model, the work-file code, the summary window and the tests. Work files must not change at all: the same keys, the same layout, the same error messages, and the same accepted values.

Today PendingSong buffers the header values while a work file is read. It holds an optional m_check1 and sets it on the model through setCheck1. KolvoReader::setCheck1 treats an empty field as 0 and accepts only 0, 1 or 2. Anything else fails with "check1 value %1 is not 0, 1 or 2". readLegacy maps the positional header this way: the first field goes to Musicadd, then Songname, Artist, Genre, Bpm and Gap, then check1, then Text1, Samplestart and Samplelength. On the write side, kHeaderBeforeCheck and kHeaderAfterCheck give the pair order around the check1 pair. unwritableKolvoField checks that Check1() is in range, and originalLayoutText writes the number followed by the literal ,"check1".

The problem is only naming. Check1 is really the "mark as new" setting, where 0 is Never, 1 is Always and 2 is Normal. Text1 holds the CD title. The other enumerators are run-together versions of the file keys. So I am renaming the model API to markAsNew() and setMarkAsNew(), and the enumerators to MusicFile, SongName, SampleStart, SampleLength, CdTitle and FileTag. The summary field enum and its key and label helpers move into their own header so the window can share them. I am also adding a comment on markAsNew() that spells out what 0, 1 and 2 mean.

I am not renaming the on-disk keys. That looks tempting for consistency, but existing work files have to keep loading, and what I write has to round-trip byte for byte. So the string "check1" stays in four places: the reader's isWord match, the written pair, and both error messages. Those messages describe the file's own key, so they should name it as it appears in the file. summaryFieldKey keeps returning the existing lower-case keys. Only the C++ identifiers change. The SongModel convenience accessors like musicadd(), songname(), samplestart() and filetag() keep their names. Text1() is the exception: it becomes cdTitle(), because "Text1" says nothing about what it holds.

The ordering of the enum is what I have to watch. PendingSong::apply and the model's field array loop over SummaryField by index up to kSummaryTextFields. summaryFieldKey probably indexes a table in the same order. So the rename must not reorder or insert anything, and the count must stay 10. The legacy order array and the two header arrays list fields by name, so they are unaffected as long as each old name maps to its one new counterpart. The model's default of 2 for the mark-as-new value should carry over unchanged. The empty-means-0 rule in the reader should too.

Other places need the same rename. SongChange::check1() becomes markAsNew(). The summary window is being renamed from MainMenu to SongSummaryWindow, and its Option1 radio-button accessor becomes markAsNewOption. That window also has its own kFieldNames table, which I should drop in favour of the shared key helper. The test code that uses Check1() or the old enumerators needs updating. I still need to look over the other step-file importers and exporters, the undo code, and any script bindings for uses of the old names. The compiler will catch most of them, but not string-based lookups by object name.

The tests should pin down that nothing visible changes. A work file written before and after the rename must be byte-identical. A legacy-layout file must map its ten positional fields to the same summary fields as before. A check1 value of 3, or a non-number, must still fail with the same message, and an empty one must still read as 0. The existing import fixture that expects the mark-as-new value to be 2 should keep passing under the new accessor name.